When an icon bitmap in the folder can't be read, the load stops with an error box that only says "File access denied." It doesn't say which file failed, so the user can't find and fix it. The message should name the file's full path.

Right now LoadIconFolder in TfmLoadImages opens each regular file with a TFileReader, reads it into the buffer and closes it. It doesn't catch anything around that. An EInOutError from the reader goes up with only the system text, so the box the test checks says "File access denied." and gives no path. The box caption stays "Glyphcrate" and the type stays mtError, and the load still ends there.

I'll compute the path once as prefix plus name. I'll wrap only the open, read and close calls, catch EInOutError, and rethrow a new EInOutError with the message "Cannot read file \"<path>\". " followed by the original message. It keeps ErrorCode, so anything that checks the code still works. The rethrow keeps the existing end-of-load handling, and I avoid showing the box from inside the loop. I'm not catching broader exceptions, so blob and query errors still go their own way. The test should pin the whole text, using IconFolder() plus "/locked.bmp", and confirm that the database stays connected with its params unchanged.